The benchmark program measures solver steps and the cost of one picture, but only for the velocity picture. The program now has several view modes (velocity, vorticity, speed, density), and nothing tells us what each of them costs per frame on the GPU and CPU solvers. That matters because some views may be much more expensive than others, especially on llvmpipe without a GPU. I want the benchmarks to report the render cost of every view mode, for both solvers, through the same dispatch the frame loop uses, so the numbers reflect what a user actually pays.

Today the file times two things for each solver: Steps, which advances the lattice, and Picture, which draws the velocity picture into an offscreen target and ends with glFinish so the queued GPU work is counted. Both run at the sizes given by Sizes, 512×256 and 1024×1024. The velocity picture is the only one measured. View modes have since been added, with vorticity, speed and density shaders next to the velocity one, so the new views have no measurements at all.

I could add more Picture-style functions, one per view, each calling the solver's own render entry point. But the point is to measure what the frame loop does, and that goes through a shared dispatch on a view setting. So I'll write a templated View benchmark that builds a ViewSettings from the mode index, with brightness 1.0 and a second parameter of 0.1, and calls RenderView with a region covering the whole target. The mode is a third benchmark argument, turned into a mode by ViewModeFromIndex. That keeps one function for all modes, and new modes get picked up automatically as long as kViewModeCount grows with them. I still need to check that ViewModeFromIndex, kViewModeCount and RenderView in sim/ViewModes.h look the way I expect, with the argument order and that viewport layout.

The setup matches Picture: make the flow, run kStepsPerFrame steps so the field is not uniform (a uniform field could make vorticity trivially cheap), open an OffscreenTarget, and in the loop call BeginFrame, RenderView, glFinish. Afterwards I bind framebuffer 0 again so later benchmarks draw to the default target. I'll only run this at 512×256, since a set of modes times two sizes times two solvers adds a lot of runtime on llvmpipe. ArgNames W, H and mode make the output readable. The existing GpuRenderVelocity and CpuRenderVelocity stay as they are for continuity.

There is no correctness check here, so the main thing to confirm is that every mode index from 0 up to kViewModeCount − 1 maps to a valid mode, and that its shaders load. The shader test that compiles all program files, which now includes the vorticity, speed and density programs, covers the loading side.